The command-line tool can only score cities fed to it as JSON Lines, so there is no way to see from a shell what the window would show for each city of a saved city-list file or a Civilization II saved game. Add a `report` command that prints every city of either kind of file.

Right now main in the CLI entry file knows one command: "calc" goes to runCalc, and anything else gets the unknown-command message and exit 2. The usage text lists only calc. The loading and per-city display logic already exists in the form code, so the report itself belongs in its own module, and runReportCommand in its own file. This entry point only needs to route "report" there and mention it in kUsage. I pass argc - 1 and argv + 1 so the command sees its own arguments, with argv[0] being "report", much like a standalone program. That keeps its option parsing independent of the dispatcher.

The help check and calc dispatch stay as they are. The report command owns its exit statuses (0, 1, 2) and its help text. A test should cover the following. "report" reaches the new command. A missing FILE gives exit 2. Unknown commands still fall through to the existing error. The top-level usage lists report.